The JIT work queue has no kinds for the slow paths of the array store check, checkcast and instanceof. Those checks cannot hand off to the runtime from compiled code. Compiled methods should be able to fall back to the runtime for these checks, including instanceof producing its result, and then continue in the main code.

The work-kind enum currently defines run, exception, entry, overflow and yield, numbered 0, 1 and 5 through 7. Values 2 to 4 are left open, and the header comment says the store, cast and instance checks "come with the memory operations." I now need those kinds. I'm filling the gap with store check, cast and instance at 2, 3 and 4, so the existing numbering stays the same. I'm also rewriting the comment so the header describes what each slow path does: it calls the runtime entry with the operands written back to the frame, moves instanceof's result into regA, and branches back to `label2`.

The compiler's dispatch has to route all three kinds to one shared check piece. That piece keys on the kind to pick the runtime slot and result type. An edge case is instanceof with a negative regA, which should skip the move. A test should cover each kind taking the slow path, checking that it resumes at `label2` and that instanceof's result lands in the right register.